Two test files each carry their own identical copy of a helper that opens a Unix-domain socket client and connects it to the running instance's socket. I want a single shared definition used by both, so the copies cannot drift apart and later tests can reuse it.

Today the GTK host test file defines connect_to after the killed-instance guard test. It creates an AF_UNIX stream socket with SOCK_CLOEXEC, copies the path into sun_path with strncpy bounded to one less than the buffer, expects connect to return 0, and returns the fd. The single-instance test file has a copy of it that differs only in naming the path type fs::path and lacking the comment. I will move the helper into a shared support header, support/unix_socket.h, in the zarivo::testing namespace, and include it from both files. The other file will bring the name in with a using-declaration.

In the GTK test, the helper has to be visible to SlowPeersOnTheSocketDoNotStallTheMainLoop and to any other callers. That means either the same using-declaration or a qualified call, and this still needs checking. The shared version must keep the EXPECT_EQ on connect, so a failed connection still reports as a test failure. The header itself needs the socket and gtest includes. No behaviour should change, and the existing socket tests are the check on that.